The adapter confirmation question ("Do you want to use this network-adapter?") reaches the user only as formatted text on the message boxes. Callers that need to know which adapter is being offered, such as the command-line tool, have to parse that text. The question should instead carry each offered adapter as structured data, while the choice's warnings stay on the boxes. The assign fault tests must keep building and keep their current behaviour.

The fault test fixture builds its LabDialog from ChoicePorts{tables_, errorText_, boxes_}. The adapter question is asked through boxes_ as a text box, like any other message. ChoicePorts now gains a separate question port that receives an OfferedAdapter per candidate: friendly name (optional), description, address, mask and gateway. So every place that builds the ports has to supply one. The GUI dialog, the CLI discover and assign paths, and the choose-adapter unit tests all need that, and the fixture here does too. The fault tests care about assignment faults, not the wording of the question, so I won't add a fake. I'll use the AdapterQuestionBox adapter over boxes_, which probably renders the question back onto the same message boxes.

Declaration order matters. question_ holds a reference to boxes_, so it must be declared after boxes_, and dialog_ after question_, so each is built from already-constructed members. The existing expectations on boxes_ in these tests should then hold unchanged. That is what the suite should keep pinning down, rather than anything new.